Several content builders repeat the same boilerplate. Each one packs a motion sheet and writes its bitmap, an optional mirrored bitmap, and the HNT and FRM files by hand, and the same applies to letter styles and centred cell pictures. This duplication is error-prone. Every asset should be written the same way from one shared path.

Right now the stage writer packs its SheetPacker and then makes four writes by hand. It encodes sheets[0] to the .bmp, encodes MirrorX of it to the Rv.bmp, and writes data.WriteHnt() and data.WriteFrm() under the base name plus "Ef". Other builders probably do the same, and each copy has its own chance to drift. I'm adding a helper next to SheetPacker::Pack in motion.cpp that takes the Output, a name, the packer, the MotionData and a mirrored flag, and makes those writes in that order. That means motion.cpp has to include the output header. A flag is enough because the only variation is whether the Rv bitmap is written. The helper always calls Pack with one argument, so any caller that passes minHeight still needs to be checked.

The same cleanup swaps the local Centre/Centered helpers for CellPicture::Centred. Where a LetterStyle is built field by field, I'm using Style(...). Where text is drawn with Letter and then shrunk with Resize, I'm using LetterFit. Those helpers live in other files. Digit now goes through LetterFit with a 64 limit, which it didn't have before, so that change in behaviour is worth checking. A test should confirm that the stage's output file names and bytes are unchanged, including the EfRv mirror.